When a message box or dialog closes, or keyboard focus otherwise leaves the application's window, the active form's window does not reliably get the keyboard back. Focus can end up on no window, or on a control other than the form's active one, so the user has to click before typing works again. The active form should regain the keyboard, on its active control.

Today the only place that raises and activates a form's window is `ActiveFormChanged`. It runs only when the model switches forms, and it returns early when `QApplication::activeWindow()` is already that widget. Nothing restores the keyboard when the model's active form stays the same but Qt focus drifts away, for example after a modal closes. I'll add a focus keeper owned by `QtView`. It gets two callbacks. One returns the active form's widget through `FindForm(app_.ActiveForm())`, or null. The other is a new `ReactivateActiveForm`. That method checks that the binding and widget exist and are visible, then calls `SyncFocus` so focus lands on the model's active control rather than wherever Qt left it, and then raises and activates the window under `Quiet`, with `activationRequested` set. Unlike `ActiveFormChanged`, it skips the already-active-window check, because the window may be active while the control focus is wrong.

The keeper must go first in the destructor, right after `++quiet_`, so it cannot call back into a view that is being torn down. When exactly the keeper fires still needs a look in its own code. Tests should pin down three things: focus returns to the active control after a modal closes; no model notifications are echoed during reactivation; and destroying the view with forms open does not crash.